The terminal test that checks progress-line behaviour launches the CLI through its own fork/exec code. That code repeats the environment and output setup the other CLI tests already share, so the two launch paths can drift apart. It should start the tool through the common launch path, with only standard error attached to the pseudo-terminal.

RunOnTerminal opens a pty and then forks by hand. In the child it sets TESSALY_HOME and LC_ALL=C, sends stdout to home.Path("command.out"), puts the slave on STDERR_FILENO, closes master and slave, and calls execv on TESSALY_CLI. The other tests already start the CLI through a shared testing::StartCli, so this copy only duplicates it. I will call testing::StartCli(home, args, slave) and pass the slave as the stderr descriptor. I still need to confirm that the helper sets the same environment, redirects stdout the same way, and waits the same way. I also need to check that nothing later in the function uses the old out path.

The child no longer runs my own close calls, so I set FD_CLOEXEC on master and slave before starting it. The descriptor dup'd onto stderr loses that flag, so stderr stays on the terminal while the extra copies close at exec. This matters because the master read only gets EOF/EIO once every slave descriptor is closed. A copy left in the child would make the read loop hang. The test should still see the progress output and exit code, and it should finish once the tool exits.